The keyed observation on the VOX core can stay true after the keying thread has already dropped the output because no audio is arriving. It keeps reporting keyed until the next step runs. Observers on other threads should see the output as released as soon as it drops.

Today `Keyed()` returns `demand_.Keyed` with a relaxed load. That flag is probably updated only when a step runs. When the keying thread drops the output for want of audio, `Keyed` stays set until some later step clears it. During that gap an observer on another thread, such as a UI or a PTT indicator, sees a keyed transmitter that is actually released. The drop is recorded separately in `DroppedForNoAudio`, so I can fold it into the observer: keyed means `Keyed` is set and `DroppedForNoAudio` is not.

I'd rather not clear `Keyed` directly from the keying thread. That would make a second writer to step-owned state. The two-flag read keeps ownership as it is. I still need to confirm that the step clears `DroppedForNoAudio` when audio resumes or when it rekeys. Otherwise `Keyed()` would stay false for good.

Both loads are relaxed and separate, so a reader can catch a brief inconsistent pair. For an observation-only accessor that's acceptable.

A test should key the core and simulate the no-audio drop with no step following, then assert that `Keyed()` is false. It should then step with audio and assert that keyed is reported again.